When a curve runs off the left or right edge of the view, the drawn line stops a little short of the edge instead of continuing out of sight. The line should carry on to the curve's real ends so it reaches the view's borders cleanly, as a segment-by-segment drawing would.

Right now the strip's points come only from the reduced envelope that `envelope.appendStrip` produces. That envelope covers the columns plus two beyond each edge and no more. So when the curve's first or last sample lies further off-screen, the polyline ends near the border. Wide strokes or joins can then show a stub. I'll prepend `pointAt (0)` and append `pointAt (count - 1)`, mapping them to column space with `(x + 1) * halfWidth`. I add each end point only when it is finite and more than two columns outside the edge, where the envelope stops. Adding points is simpler than widening the envelope, because the column reduction stays as it is.

A subtle case is when the outermost envelope entry is a bar rather than a line point. Then the extension would draw a line from the wrong place. So I only extend when the reduced list is non-empty and either there are no bars or the first or last reduced point lies at or beyond the outermost bar. The start point is pushed directly onto an empty strip. The end point goes through `addThinned` so thinning still applies. I reserve two extra slots. A test should check that an off-screen curve's strip starts and ends at the true endpoints. It should also check that a curve whose ends fall inside the envelope's reach is left unchanged, and that a non-finite endpoint adds nothing.